The pin's window set owns the pin's windows and their placement and order. Yet the controller still reaches into those windows directly: it resizes the strip, sets attributes on it, toggles the resize panels, the badge and the chrome panel, and cuts masks on the image, ring, strip, badge and chrome windows. That splits one job across two places. The set should do all of this when the controller asks, so the controller only decides what the pin shows.

Right now the set creates the image, ring, resize panels, badge, strip and chrome panel, places them and keeps their stacking order. Apart from hiding them all and showing or hiding the ring, their visibility and shape are still handled in the controller through accessors like `chromeWindow()` and `controlsWindow()`. For example, `endEditingPresentation` calls `chromeWindow()->hide()`, and `configureControls` resizes the strip and sets `Qt::WA_AlwaysShowToolTips` on it itself. The controller file is also growing. It is being split into wiring and look files, so this is a good moment to move the window-level operations into the set as small requests: prepare the strip, show or hide the resize panels, show the strip and badge, hide the chrome, and shape each window.

I keep the decisions in the controller and give the set only the mechanics. The set is told a size, a region or a flag. It does not compute rounded bodies itself, which is probably why the controller no longer needs `RoundedWindowMask`. The edge cases go with the mechanics. A resize panel whose geometry is empty stays hidden even when the panels are asked to show. With a compositor, the ring's mask leaves out the image rect when that rect is valid, and otherwise it is the whole ring. The strip and badge lose their masks in that case. Without a compositor, an empty ring region leaves the ring's mask alone, and the resize panels are hidden. The chrome takes an optional region, and no region means clearing its mask.

The header needs `<QRegion>` and `<optional>`, and every controller call site has to move to these requests. A test should check these points. Zero-length panels stay hidden. The composited ring mask excludes exactly the image rect, and an invalid rect leaves the ring whole. Opaque shaping hides the panels and skips an empty ring region. The strip shows tool tips while it is inactive.